The file-text work of a settings page (describing an item, parsing a saved value, explaining why a value is refused) is reached through the item page, which only hands each call on to the page's settings description. Pages can also override a hook that drops items from the file list, so what gets filed depends on page code. I want these queries answered by the settings description itself, with the page only exposing it. Then saving and loading depend on declarations rather than on a constructed page and its overrides, and the tests should say so.

Today `ItemPage` holds a pointer to its `settings::PageSettings`. It is either owned through `ownSettings_` or borrowed from the caller, and it sits in a separate `settings_` member. On top of that the page carries a set of thin methods. `DescribeItem`, `ParseItem` and `RefusalReason` call straight into `settings_`. `IsItemAvailable` and `QueueItem` pass along a `settingContext()` taken from the link. `ListItems` asks the settings for the list and then runs `std::erase_if` with the virtual `IsListed` hook. All of the real knowledge about keys, value texts and refusals already lives in the settings object. The page layer adds nothing except the one place where a subclass can quietly change what is filed.

That hook is my main concern. In the kinds test, `KindsPage` overrides `IsListed` so that number 399 with sub-index 1 is sent but not filed. File contents therefore depend on a page object and its overrides. Anything that reads or writes a settings file without building the page would see a different list. I would rather keep per-item filing rules declared in the settings, so the settings description is the single answer to what a file contains. The graphic EQ test that files sixty-five values without the subwoofers still has to pass. I expect that rule already comes from the settings declarations, but I need to check that before removing the hook.

My plan is to give `BasePage` the settings reference. The borrowing constructor passes `settings` through, and the owning constructor calls `setSettings(*ownSettings_)` once the owned object exists. That removes the separate `settings_` pointer and the local `settingContext()`. Then I delete the describe, parse and refusal forwarders and let callers use the settings object directly. Callers still use `ListItems`, `QueueItem` and `QueueAll` on the page, with `ListItems` taking `forFile` and a group such as `pages::kAllGroups`. So those probably move to the base page, now built on the shared settings reference. That needs a look alongside this work. I could keep the forwarders and only drop `IsListed`, but then there would be two spellings of the same query. The page would also still look like the owner of the file format, which is the impression I want to remove.

Some details need care. `SetSendOrder` still writes through `ownSettings_` only when the page owns its settings, so a borrowed description is never changed. That should stay as it is. `UpdateAvailability` used to rely on `IsItemAvailable`. If anything still calls it after the forwarder goes away, it must ask the settings with the link's context. Describing a foreign item, such as 300 on the files page, should still give empty texts. A value that is not a button of the group should still describe as an empty string.

The tests across the tone control, graphic EQ, page files and kinds suites switch to calling `settings()` on the page for describe, parse and refusal. The expected strings stay the same, for example the "allowed: ..." refusal texts and the "(Front L) Band 1 (63Hz) Gain" key.

Once `KindsPage` drops its override, the records test must pin down the new filing. Listing for file now gives `{398,0}, {399,0}, {398,1}, {399,1}`, still record by record. `QueueAll` still sends four band commands. Parsing "1.5dB" into 399 sub-index 1 still stores 15 in the second channel's second band. The comment about the unfiled item being sent goes away, because every item is now both sent and filed.